When a custom desk file has replaced the standard fader desk, pressing Shift+Ctrl+F11 to rebuild the form from the INI file should work. It should work both when the main form has focus and when the custom desk window has focus. Today it only works from the main form, so a user working in the desk has to switch windows to reload it.

The existing test checks that NewFormFromINI carries the Shift+Ctrl+F11 sequence. That proves the key is bound, but not that pressing it rebuilds anything. It also says nothing about the custom desk, which is its own top-level window. Its key events probably never reach the form's action, because the action's shortcut context is likely limited to the form's window. When the user is interacting with the desk, the shortcut therefore does nothing. The fix should make the same action fire from the desk, whether by widening the shortcut context or by adding the action to the desk window. Defining a second, separate shortcut would duplicate the behaviour.

One edge case matters: the desk that receives the keypress is the object that gets replaced. The rebuild must not destroy it while it is still handling the event, so deferred deletion is probably needed. The test should activate the form and send the real key, then assert that customDesk() returns a new pointer. It should then activate that new desk, press the key again, and assert that customDesk() changes once more. The DumpFormToINI shortcut check stays as it is.